When the app runs right-to-left, text painted inside the custom list and card delegates (item names, categories, quantity figures and captions, cart titles and amounts, audit entries, ledger rows, party names, "Balance:" lines) can come out with its parts in the wrong visual order. Mixed Arabic/Latin text and numbers get reordered as if the surrounding paragraph were left-to-right. Painted text should follow the direction the view is actually laid out in, so that RTL users see names, values and labels in the same order as in ordinary widgets.

Each delegate's paint wraps every drawn string in BidiText::isolated(...), after eliding most of them, and passes no direction at all. The helper therefore has to pick a direction by itself, probably from the content or from an app-wide default. Most of the rectangles are already mirrored through place(), so the geometry is right, but the bidi isolation around the string does not know which direction the paragraph runs. In a right-to-left view that mismatch is what scrambles mixed strings such as a Latin name next to Arabic text, or "Balance: " followed by a formatted amount.

The painter already carries the direction the view paints in, so I pass p->layoutDirection() (painter->layoutDirection() in the delegates that name it that way) as a second argument to every isolated() call. I prefer this to having isolated() read a global application direction, because a single view can be laid out differently from the application, and the painter is what all these paint methods already share. BidiText::isolated itself needs a new parameter. I still need to check whether other callers outside these delegates exist and whether they should get a default or be updated too. The elide-then-isolate order stays as it is, so the width passed to elidedText does not include any isolation marks.

Tests should call isolated() with both LeftToRight and RightToLeft and check that the wrapping differs as expected. They should also check that empty and purely numeric strings are handled sensibly. A delegate painted with a right-to-left painter should keep a mixed name-and-number string in logical order.